The demo project generator builds a project that leaves much of the engine untried. Replays, save slots, the space-key pause and rankings stay off. Every background track is MIDI. The world map is plain scattered terrain with three stages unlocked only by clear flags. Nothing on the map depends on a common variable.

I want the generated demo to turn on replays, save slots and pause. It should keep rankings for the challenge and free-play modes but not the story mode. It should offer an Ogg track, and its map should have a road, a river with a bridge, and a bonus stage that opens only after collecting ten coins. Then one build and check run covers these features.

Right now `MakeDemoSystem` sets scene BGM, system sounds and the INI drawing options. It never touches `m_bReplay`, `m_bUseSaveSlots`, `m_bSpacePause` or `m_vRankingFlags`, so whatever `SetDefault` leaves in those fields is what the demo ships. `MakeDemoWorldMap` fills the grid with a few procedural chips and places three stages, each gated only by `m_nNeedFlag`. It points them at `c01-1`, `c02-1` and `c03-1` stage files. The database lists three MIDI tracks. So the demo can't show a replay, a save slot, a per-mode ranking, streamed audio, or a place whose condition reads a variable.

For the system data I set the three switches to 1. For rankings I walk every entry of `m_vRankingFlags` by index and turn ranking on only where the index equals `GAMEMODE_CHALLENGE` or `GAMEMODE_FREE`. I also set every `m_vKind` byte to match, so a disabled mode doesn't keep stray kind flags. The story mode uses saves instead, so it makes sense to leave it out. Those mode constants probably come from the game state header, so that header has to be included. Looping over the vector's actual size is better than a fixed count. It keeps working if the number of modes changes.

The new track "草原" goes after the existing entries, which makes it index 4. I'm not adding it to `m_vSceneBgm`, which stays `{1, 2, 2, 1}`. It's there to be picked in stages or events. The sound writer has to produce `bgm\Hills.ogg`, and the project checker should confirm the file exists, the same way it already does for `Title.mid`.

On the map, order matters. The road along row 7 from x 3 to 15 goes in first, then the path down column 9 from row 8 to 11. After that comes the river in column 12 for rows 1 through 13, skipping row 7. Last, the bridge chip goes at (12, 7). The road briefly writes a road chip at (12, 7), and the bridge overwrites it, so the river never cuts the road. The garden sits at (9, 11), the end of the path. The stage files move to `m01` through `m04`. The checker resolves them through `FindLatestNumberedFile`, so the stage writer has to emit those names. Whether it does still needs a look.

The fourth place needs flag 1 plus common variable 1 at ten or more. I extend the place table with a variable and a value and always set `m_nCompare` to 2, which I take to mean "at least". That enum value needs confirming against the loader. The other three places use variable 0 and value 0. I'm assuming variable 0 means "no condition", or that "at least 0" always passes. That should be checked so the first three stages don't lock by accident. The slime's anime set moves its start from 16 to 0. Probably its frames no longer sit at that offset in the character sheet. The artwork should be checked to be sure.

A test should load the saved world map and find a stage file with a hero for each of the four places. It should check that `Hills.ogg` exists, and that the system data round-trips with replays, save slots and pause on. Rankings should be enabled for exactly challenge and free play, with their kinds set. The garden's place should keep variable 1, value 10 and the "at least" comparison after saving and loading.